Closing a USB or LAN device while another thread is still inside a call on it can tear the channel down under that call. A close should refuse new calls, end the running ones, and only then free the device. Unloading must never hang on calls from threads that have already ended.

Today State::shut_down frees each open row inline. It calls driver.Close for USB, shuts the LAN link, zeroes channel and releases any DHCP lease. The row-closing path used by callers probably does much the same and needs a look. Nothing stops a thread that holds the exchange lock or counts in users from still reading when the channel goes away. I want one helper, declared next to on_channel, that every USB and LAN close goes through. It sets closing so new calls are turned away. It then cuts waiting transfers short: a purge of the receive side for USB, a shut for the socket. It repeats this every kCloseCutInterval until it holds the exchange lock and users reaches zero. Only then does it close the channel, clear it and release the lease, returning the channel's own status.

I am choosing cut-and-wait over simply closing the handle first, because a closed handle under a live read is exactly the failure. At unload the wait is skipped: a thread the process has already ended may still count as a user, and waiting for it would hang. That is why the helper takes a CloseWait argument. Its caller holds the table lock, except at unload. One edge case is a driver that does not end a read on a purge. There the close waits out that read's own time-out. shut_down becomes a call with CloseWait::No, and the address-assignment include moves to the helper's file. Tests should cover several cases: a close during a blocked read returns only after the read ends, a call begun after closing is refused, the lease is released, and shut_down finishes even with a stale user count.